The terminal recorder reimplements, on its own, much of what starting a recording involves. It matches the device by name, checks the file type against the file's extension, resolves the output path, works out the byte length for a timed take, computes the level readout, and polls for the end of a timed recording. The window, tray and other entry points each do their own version of this, so the terminal can drift from them in checks, messages and stop behaviour. Starting, stopping and reporting in the terminal should behave the same way as from every other entry point.

Today `TerminalRecorder::Begin` runs a long chain of steps itself. `ChooseDevice` walks `recorder_->DeviceCount()` and matches `options_.device` against `DeviceName` or `DeviceSourceName`. `ChooseType` looks up `--type` in `RemoteRequest::kTypeNames` and refuses a clash with the file's extension using `TypeMismatchMessage`. It then sets the encoder type and calls `FileTypeChanged`. Next it makes the file path absolute and calls `OutputFileChosen`, builds a `RecordingEngine::Length` from `RecordingFormat::FromChoices(RateText(), Stereo())`, and finally calls `StartAndWait`. `Finish` reads the state and calls `ToggleRecording` unless the recorder is idle or finishing. On each tick, `ShowProgress` calls `StopIfEnded` and computes the peak in dBFS with a local helper. All of this copies logic the window also needs, and the engine is built with the terminal posing as a `RecorderView` and a `QObject` context.

The engine is becoming the one recorder that every entry point drives through the same verbs in `RecorderControl`: start with a request, stop, pause, resume, mark. Each verb returns a result with ok, a reason and warnings. So the terminal should stop doing the engine's work. It builds one `RecordingRequest` from device, type, file and duration, calls `Start`, shows any warnings, and turns a refusal's reason into the failure message. Device lookup, type and extension checks, path resolution and the timed length then live in one place. The refusal texts will probably come from the engine rather than the terminal's `tr` strings. I'll also expose `Control()` so callers can reach the verbs without the concrete engine.

I could keep `ChooseDevice` and `ChooseType` and feed their results into the engine. That would leave two copies of the mismatch rule, though, and the terminal would still be the only entry point that pokes the encoder directly. Handing names to the engine is simpler and matches what the socket and session bus will send.

Several edge cases need care. If no device is given, I refuse at once with the "找不到设备" message, since the terminal has no chosen device to fall back on. For the type, I pass "wav" only when `--type` is empty and the file name has no known extension. Otherwise I pass `options_.type` as given, possibly empty, and the engine decides from the extension and refuses a clash. The Ctrl+C guard on `finishing_` must stay before the start, so an interrupted start-up begins nothing. `Finish` becomes a plain `Stop`, which the engine refuses when nothing runs, whether before a start or while already finishing. That replaces the state check. `StartUp` now returns its warnings instead of showing them, so `Run` shows each under `RecordingController::kAppCaption`.

Other pieces have to move with this. The constructor drops `*this` and `context_`. `ShowProgress` no longer calls `StopIfEnded`, which means the engine must end a timed recording by itself, probably on its own timer. The local `PeakDbfs` becomes `Snapshot::LevelDbfs()` on the monitor, so the window and terminal show the same number. The includes for `RemoteRequest` and `RecordingFormat`, plus the anonymous namespace, go away. The header needs a look for the members `deviceChosen_`, `outputFile_` and the removed choosers.

Tests should pin down the following:
- An unknown device name fails the start with a reason and records nothing.
- A `--type` that contradicts the file's extension is refused.
- With neither a type nor an extension, the file is WAV.
- A `--duration` take stops on its own and the terminal exits once the state is idle.
- Ctrl+C before the start begins nothing.
- Ctrl+C during a recording finishes the file.
- The level readout matches the old peak calculation for silence and full scale.